On high-density displays (device pixel multiple 2), the sound slider's wedge and the level icon do not come out crisp. They should be drawn at device resolution and shown one picture pixel per device pixel, so they look sharp at both 1x and 2x, just like the top-row buttons that already fit their icons. A regression test should lock this in for both multiples.

The slider's wedge buffer (pSoundSliderBuffer) and the level icon picture (pLevelIcon) are probably built at logical size and then scaled up when painted. At a multiple of 2 that gives soft or blocky pixels. The fix is to allocate each picture at the canvas width times the device multiple, draw it at that resolution, and blit it without scaling. That is better than drawing at 1x and relying on the compositor's scaling. It should mirror how the top-row buttons already fit their icons. WinGameAccess needs accessors for both pictures so the test can read them, and the drawing code for the slider and the level icon has to use the device multiple when it sizes and paints.

The test should pin two things. First, each picture's width equals the canvas width times rm. Second, every fully opaque pixel of the picture matches the last presented frame at the canvas origin times rm plus the offset. Skipping pixels whose alpha is not 255 avoids false failures from blending at edges. The test also needs the content to be non-trivial, so it requires more than 20·rm² opaque pixels; otherwise an empty picture would pass. To get the slider drawn, it sets the volume to 50 and clicks the sound button. The level icon is made visible and refreshed, and time is advanced before the frame is captured. Each case restarts, so state from the first multiple does not leak into the second.